When a store fails only at the very end, at the commit (a full disk does this), the database rolls back. The in-memory match, results, teams and kept set can still carry IDs and state from the rolled-back attempt. Doing the same store again then updates rows that were never written. Deletes have a related gap: a delete that removes nothing (a trigger ignores it or puts the row back) counts as done. A deleted team can stay in the file, or a kept set can come back at the next start and be stored twice. Both failures should leave things retryable and be reported.

Today `SaveErgebnis` simply wraps `StoreErgebnis` in `StoreAtomically`. For a result that is not one of the match's own, nothing gives back the IDs that the insert wrote into the object. If the commit then fails, that object keeps a row ID that the rollback threw away, and every later save becomes an update of a missing row. `DeleteTeam` runs its delete outside any transaction and returns quietly when `numRowsAffected()` is zero or less. `SaveMatch` clears `LaufenderSatz` with a bare `DELETE` and never checks whether anything went. So a failed commit can leave the model inconsistent, and an ignored delete goes unnoticed.

On the core side, `SaveErgebnis` keeps the result's `fId`, `fMatchId` and `fTeamId` and restores them when the store throws. `DeleteTeam` moves into a `TAerokickTransaction` on a prepared statement. The end of a set goes through `DropLaufenderSatz` in place of the inline delete. That helper, and probably the clearing of the kept set and the deletes done when a snapshot is restored, must raise when rows are left standing. I still need to check every place that deletes and make sure all of them use the same check, so the error text and code match.

Most of my work is the tests, because commit failures are hard to provoke. A full disk is not practical in a unit test. Instead I use a deferred foreign key. A `CommitWaits` table references a `CommitGate` table with `DEFERRABLE INITIALLY DEFERRED`, and triggers on the table under test insert a dangling reference. Every statement of the store runs, and only the commit fails, with 787 (SQLITE_CONSTRAINT_FOREIGNKEY). Inserting gate row 1 then lets the same store commit. This checks the exact path I care about, rather than an earlier statement error that the current code probably already handles.

Each case gets a setup step, the act, and an "again" step, plus the expected file rows and a one-line model summary. The summary covers the set, the match and result IDs, the number of shots, the loose result's IDs, a new team's ID and `Team2`'s ID. The "again" step is not always the act itself. For a set end, the refused `incRunde` already moved the set number in memory, so the retry has to go back with `decRunde` first. I pin that in the expected summary: set 2 with match -1 after refusal. The cases are a loose result, the first set end, a new team, a deleted team, the kept set, and an undone set end restored from a snapshot.

For deletes, a `BEFORE DELETE ... RAISE(IGNORE)` trigger makes a delete silently remove nothing. An `AFTER DELETE` trigger that reinserts the old row covers the case where the row is taken back. The test expects an `EAerokickDBError` whose message starts with "Die Löschung wurde nicht ausgeführt: 1 Zeile(n) blieben stehen" and whose `NativeCode()` is -1, since SQLite itself reports no error. It checks the counts of `Teams`, `Match`, `Strafstoss` and `LaufenderSatz`, drops the trigger, and requires the retry to reach the same end state as one good store. The cases are a set end dropping the kept set, giving up the kept set, deleting a team, a penalty of an undone set end, and a result of an undone first set end.

Finally, gtest prints `QString` and `QVariant` as raw bytes, which makes row comparisons unreadable. I add `PrintTo` overloads that print the text, with NULL spelled out, and `PrintTo` for the case structs. I also name the instantiations after each case, so a failure names its store.